A damaged or hostile JPEG can declare a frame that passes the page-size limit yet is far larger than its few bytes could ever code. Such a file should be refused as damaged with a clear reason, before memory is taken for a page that size.

Today DecodeJpegFile reads the stream header and checks the frame against PageSizeProblem, the largest-page limit. Then it hands the stream to DecodeJpegToBitmap. A tiny file claiming a frame just under that limit gets a full page allocated and decoded from almost nothing. Only afterwards do the decode warnings mark it as damaged. The frame size alone is no proof: every 8 x 8 block costs at least a few bits, even for a blank page, so the file's size caps how many pixels it can honestly describe.

I am adding a check after PageSizeProblem. It refuses a frame whose width times height, computed in uint64_t so it cannot overflow, exceeds file.size() times 2048. There is a floor of 1 << 20 pixels so small legitimate images in short files still pass. The reason names the frame's dimensions. The header comment should state the 2048-pixels-per-byte bound. A test should pin a short stream with an inflated frame being refused with this reason, and a normal small JPEG still decoding.